The search tests barely cover the search itself. The only stop test raises the stop flag before the search begins, so it only shows that a search which never starts returns 0. It says nothing about a stop that arrives mid-search, where levels already under way could still finish their moves and store results built from stopped children. Several documented search steps have no test at all: the reduced probes near alpha and beta, the clock check, hash-move ordering and learning from deep results. These steps need tests that pin their behaviour down so it cannot drift unnoticed.

Today StopRequestEndsEveryLevel sets StopSearch to 1, runs AlphaBeta64 on a Russian start-like position at depth 30, and expects a result of 0. That only exercises the check at the entry of the root call. The case that matters is a stop that lands while many levels are open. Each level should then return, not keep looping over its moves and write a hash entry made of stopped children's values. The current test cannot see that.

I'll rewrite it to run a deep International search (depth 60) on a separate thread and wait until MainHash.Occupied reaches 2000, so the search is well under way. Then I set StopSearch, note the occupancy and join. The race is real: a node that has already passed its last check may still store. So I don't demand zero new entries, and allow a small slack of at most 3. The root position must not be in the hash afterwards, because a stopped root has no honest result to store. Polling the occupancy counter is simpler than a fixed sleep, and it does not depend on machine speed.

For the reduced probes (steps 7 and 8) I want a table of cases on a quiet Russian position worth 0 at every depth. I use a material-only evaluation with the range parameters set to distinct values (100, 200, 400, 600). That way the expected results show which range, self or opponent, was applied at a given ply parity. Covered cases: no probe, failing low at alpha or high at beta; alpha probes at both parities; an alpha probe with only one ply left, which must not fire; a beta probe that cuts; and a beta probe whose range is too wide to cut. The hash is cleared per case so earlier entries don't leak in.

For step 9.1, I set SearchTimeLimit to -1 so the time is up at the first check. With depth 5 (three plies left at the check point) StopSearch must stay 0. With depth 6 it must become 1. Afterwards I reset the flag and the limit. For step 10, the same position has three equally valued moves. With no hash entry the stored best move is index 1. With a shallow entry (depth 1, wide bounds, so it cannot cut) naming move 3 or 2, that move must remain best, because it is searched first and ties don't replace it.

For step 14 I need LearnHash allocated (kMinHashSize) and the learn header included. I also need the 64-bit move generator to pre-store exact, depth-255 entries for every child at values -10·i. That makes the root resolve without searching deeper, with result 10·(count−1). I run a 24-piece position and a position with exactly ten pieces, with learning off and on. Only the 24-piece position with learning on should land in the learning table, since ten is not more than ten. The stored depth I expect is 15. SearchSettings.Learning goes back to false at the end so other tests are unaffected.

Neighbouring tests change alongside this. An endgame-database test checks that step 4 returns the database value adjusted by ply without searching. The record tests move from size checks to move-square bounds. The PDN test now reads glued variations. These are separate concerns, but they share the idea of pinning behaviour rather than just layout.